The HTTP code is still scattered across loose globals. The agent's namespace is called httpAgent, the reader class is spelled lowercase as responseReader, and slots are bare ints indexing parallel arrays. The project is moving to short module namespaces with capitalised class names, so the response reader's unit test has to follow the renamed namespace and class. It should keep checking exactly the same behaviour.

The agent code is moving from the httpAgent namespace, which pulled in httpGlobals, into a plain http namespace. In that namespace the reader class becomes ResponseReader, and per-slot state lives in SlotRecord entries reached through a Slot enum. This unit test only touches the reader and the free header-parsing functions. It has a using-declaration for the class and a Phase alias, it constructs readers in the read helper, it uses MAX_HEAD_BYTES in headIsBounded, and it calls parseStatusCode, parseContentLength, parseCookie and parseLocation in headerFields. All of these need the new qualified names.

I keep the edit purely mechanical. No test data or expectations change, so the tests still check that the same bytes give the same phase, body and fields under every chunking, and that the head limit still holds. A compatibility alias in the old namespace would avoid touching the tests, but it would hide the rename and leave two spellings around. The fuzz harness and the other tests that used httpGlobals slot constants need the same treatment. Those are the artist-picture and transfer tests, which now use http::Slot values and core::settings(). The test class keeps its tst_responseReader name, which looks inconsistent now and may need a rename later.